The picture chooser opened by PictureCapture::openFileDialog shows its file-type filter as a hard-coded English "Pictures (...)". Its title already follows the interface language, so in a German interface the filter label is the one word left in English. It should appear in the user's language as well.

The dialog's title already goes through LanguageSwitcher::get with a key and an English fallback. The name filter, though, is a single literal with the word "Pictures" and the extension list inside it, so it never changes with the language. The fix is to look up only the word under a new key, PICTURE_FILES, with "Pictures" as the fallback, and append the literal " (*.jpg ... *.webp)" after it. I keep the pattern part out of the translatable text on purpose. Qt parses that part to build the filter, and a translator could break it by accident. The redlining image picker gets the same split for its "Images" filter, and the web browser controller also drops an English engine message, so the work is consistent across the app.

The language tables still need a look to add PICTURE_FILES, at least for German and English. A language with no table falls back to "Pictures" through the fallback argument. A test should check that the filter begins with the translated word and still lists the extensions. That probably means reading nameFilters() from the dialog under "de" and under "en".